When the SNMP service initialises the agent, the loaded libraries can start reporting events before the start-up thread has made the shared trap variable list. Today the event callback just sees no list and drops the event, so traps raised early in start-up are lost. Early events should instead wait until start-up has settled whether the list exists, and be dropped only if it was never made. Init must not deadlock when a library reports from the thread running SnmpExtensionInit.

MyCallback now checks g_pTrapVarBindList for null and returns 0 at once. In InitialiseAgent, LoadLibraries runs before the start-up thread CreateMibAndAgent is created. So any event a library fires during or right after that call, before the thread has run CreateTrapVarBindList, finds no list and is thrown away. The list only appears once that thread runs. I want a manual-reset event, created in InitDll next to the other two and closed in ReleaseDll. SnmpExtensionInit resets it before loading the libraries. CreateMibAndAgent sets it on both outcomes, after making the list or after failing to, and the thread-start path sets it if CreateThread fails. A callback then waits on it and checks the list. A manual-reset event is the right choice because many callbacks may be waiting and all of them must be released.

One edge case matters: a library may call back synchronously on the Init thread, from inside startEventProcessing. That thread is the one that starts the start-up thread, so waiting there would block forever. I record the Init thread's id in an interlocked global while LoadLibraries and the thread start run. On that thread the callback waits 0 ms. On any other thread it waits a bounded five minutes, so a stuck start-up cannot hang callbacks. Tests should cover four things: an event fired before the thread runs is queued, not dropped; a same-thread callback during Init returns without blocking; a failed CreateThread or list creation releases waiters with false; and a second Init resets the event.